The expression evaluator and the dialogue's number input each have their own hand-written reader for decimal numbers. The two copies already differ in small ways, such as what counts as a digit and how a missing exponent is handled, and any fix has to be made twice. I want one shared rule for what a number looks like, with the decimal separator as the only difference: '.' in expressions, the configured separator in the dialogue. The evaluator's error positions, its overflow handling and its rule that a tiny value becomes zero must stay as they are.

Right now `convert` in the expression evaluator does its own scan. It skips leading blanks, reads a sign, then digits with an optional '.', then an optional exponent. It builds a plain string and hands it to `std::from_chars`. On failure it reports a one-based position (`i + 1`). When the result is out of range, it searches that string for "e-" to choose between overflow and zero. `parseReal` on the numbers side repeats almost the same walk with `g_separator`, but it tests digits with `QChar::isDigit` limited to ASCII and puts the sign into the string. The duplication is the real problem: two grammars that are supposed to match, maintained apart.

My plan is to move the scan into the numbers module as one function that takes the text and a separator. It stops at the first character that does not fit and returns a small result: whether every part it started has its digits, the index where it stopped, the sign, the sign of the exponent, and the status and magnitude from `from_chars`. Each caller keeps its own policy. The evaluator rejects any trailing text and reports `end + 1`. `parseReal` trims first, then requires the scan to end at the text's end, to have a clean status and to give a finite magnitude. That makes `checkFinite` unnecessary. I keep the sign out of the digit string so that an out-of-range result can be judged from the exponent's sign alone. I also prefer this to having one caller call the other, because their error handling differs: positions and overflow in one, a `ConversionError` naming the text in the other.

The error positions need care. With no mantissa digits, `end` has to be the index just past the optional point, matching the old `i`. With an exponent marker but no exponent digits, `end` has to be the index just past the exponent sign. Trailing garbage gives the index of the first bad character. Each case adds one as before. The out-of-range case stays the same: a positive or absent exponent means overflow, a negative exponent means zero. Any other `from_chars` failure still gives position 1.

Along the way the local `kPi` goes away in favour of the shared constants header, which presumably supplies it; I still need to check that the value matches. The `<charconv>` and `<string>` includes are no longer needed here. The numbers header needs `<system_error>` for `std::errc`.

Tests should fix exact error positions for "", "-", ".", "1e", "1e+", "12x" and " 3". They should check that "1e99999" overflows and "1e-99999" becomes zero, and that negative values keep their sign. In the dialogue, "1,5E-3" should parse, while a '.' under a ',' setting and non-ASCII digits should be rejected.